Today the host reports the pinpad link as up whenever the serial port is open, even when no pinpad is answering on it. The health summary, the remote health query and "ecr status" need to tell a talking pinpad from a silent one, so that scripts and monitoring can act on the difference.

At the moment LinkState records, among other things, whether the serial port is initialized and how many times the loop has run. Nothing records whether any frame has actually come in, so an open port with a dead pinpad looks healthy. I'm adding an atomic lastFrameTime in steady-clock nanoseconds, where 0 means no frame since the port opened. I'm also adding two helpers next to Link(): one stamps the current time when a frame arrives, and the other returns the age as milliseconds, or nullopt when nothing has arrived yet. I store a plain int64 rather than a time_point so the value stays a lock-free atomic and tests can assign it directly. Relaxed ordering is enough because only the timestamp itself matters.

Several pieces still need to be wired up. The frame reader has to call RecordFrameArrival. Opening the port should probably reset the field to 0. Health, the remote health lambda and the ecr status exit code all read the age. Tests should check the "no frame yet" case, a frame from 1 s ago counting as talking, and a frame from 30 s ago counting as silent.